The bird's movement depends on the frame time. Each frame is divided into as many equal steps as it needs, no longer than a fixed cap, so the same keys held for the same time can give a different jump or run at 60 fps than at 30 or 15 fps. Timers and state transitions also shift with the frame rate. Players should get the same path at any frame rate, and the state-transition tests should keep checking one transition at a time.

Today Update splits each frame into equal steps of at most MAX_STEP (1/60 s), so the step length follows the frame time. Rounding and press timing then change the trajectory between frame rates. The fix is to make every step exactly Player::STEP (1/240 s) and to carry the leftover time to the next frame. A press has to wait for the next step that actually runs, and a key should count as held from the frame it goes down. Because of this, the table-driven state test can't keep calling world.Frame() with the default DT, which becomes two steps. A single frame would then run two steps, and a row could pass through two transitions before the check. I want each row's press frame to be exactly Player::STEP, and the follow-up Run to go in frames of Player::STEP too. The comment on myTime should talk about one step instead of one update.

A float sum of many 1/240 steps isn't exact, so the Squak row that expects Idle at exactly 1.0 s may land just short of the timer. I'll give that row one extra step of slack. The 0.99 row still expects Squak, which pins the boundary from below. A separate parameterized test should confirm that a held running jump ends at the same position whatever frame time is used.